A rename of a very large directory (a million entries) keeps a separate string copy of every entry's old name, in its planned moves and again while the journal is written. That raises peak memory needlessly. The old names should be read where the listing already holds them, with the journal output unchanged.

Right now `writeJournalPlan` walks the plan by asking `plan.entry(i)` for each entry. That hands back a `JournalEntry` whose `oldName`, `tempName` and `newName` are owned strings. `appendEscaped` takes its text as `const QString&`. So every entry builds a value with its own strings just to escape them into the byte buffer. On top of that, `PlannedRename::from` is a `QString` of its own for every move. I want the plan's old names to be views onto the names the plan already shares, and the journal to read them in place.

In this file the change is small. `appendEscaped` takes a `QStringView`, since it only reads the text. The loop takes a view-based entry from the plan and uses its fields as before. The rest spreads out. `Renamer::rename` and its overrides need to accept views. Places that still need an owned string, such as failure records, `placeUnderNumberedName` and the test hook, call `toString()`. Views stay valid only while some copy of the plan that holds the names lives, so that lifetime needs a look. A test should check that the journal text is byte-for-byte the same for names that hold tabs and backslashes.